When a range of event rows is kept for a chosen set of calendars, and an event in another calendar within those days changes, the refreshed range picks up that other calendar's event. A filtered view should keep showing only its own calendars' events after unrelated edits.

In the branch of rangeRows that reuses a kept window, I re-read only the rows whose ids appear in events_changes between kept->stamp.version and stamp->version, and that fall in the window by start time or as multi-day spans. That query ends with a plain "deleted_at IS NULL" and binds only the six version and time values. It never applies the calendar filter, so a changed event from a calendar outside the requested list gets merged into the kept rows. The other statements probably already restrict by calendar through liveOffIndex and calendarValues, and the comment says the changed rows should follow "the terms of the two statements below".

So I drop the bare deleted check and append liveOffIndex to this WHERE clause. I also append calendarValues to the bound values, wrapping the list in QVariantList so the concatenation compiles. I still need to check that liveOffIndex carries the deleted_at condition, since the explicit one goes away. A test should seed two calendars, query with one, retitle an event of the other, and expect the same single id back.